In personalised integration, when the analyst shortens a sheet's signal window by hand, the note beside it (D18) still says "Window … s of its …-s ablation (the run's integration length)". That note is wrong, and it is misleading once it reaches the "Report" comments. The note should say "(set by the analyst)" whenever the window's end is not where the run's integration length puts it. Separately, "Reset integrate interval" does not give back the proposed window in personalised mode. The hand-set start and end should again follow the proposal, and the note should return with them.

Today `writeAblationEnd` builds the D18 formula with two branches. If the window stops at the ablation end and that end falls short of the integration length counted from the start, the note says the signal ends with the ablation at that reading. Otherwise, if the window covers less than `kWindowShare` of the ablation, the note is the `kWindowNoteStart` text, and its tail always reads "(the run's integration length)". That tail assumes the only reason for a short window is the run's fixed length. With personalised integration the analyst can move B17 anywhere, so a window cut short by hand gets the same explanation as one cut by the run. The explanation is then false, and it travels through "Information" column P to the report.

The fix is to make that tail conditional. The note should keep the current wording only when the window's stop equals the end the run's length gives, and say "(set by the analyst)" otherwise. The end the run's length gives is not just start plus length. The template caps it with MIN against the reading count (A18) and the ablation end (C18), so a bare comparison with int(E82·rate)+start would call many ordinary proposals hand-set. I move that MIN expression out of the template builder into a shared `runLengthSignalEnd(rateText)`, declare it in the header, and use it both there and in the note, so the two cannot drift apart. The first branch keeps its uncapped comparison, which it already had.

For reset, `proposeIntervals` with `ProposalCall::Reset` recomputes the proposal but leaves the personalised cells holding whatever the analyst typed. Before any change those cells follow the proposal through formulas. So on reset, and only when Information's `FixedInterval` (C82) is not "Yes", I rewrite them as formulas again: `PersonalSignalStart` as a reference to `FixedSignalStart`, and `PersonalSignalEnd` as `runLengthSignalEnd` at the run's reading rate. I could write the current values instead, but then later changes to the proposal would no longer carry through. With fixed integration on, the personalised cells are not in play, so the reset leaves them alone. The restore runs before the rest of the proposal, so the cells follow the freshly written values.

I need to check a few edge cases. When the run length is capped by the reading count or the ablation, the stop equals the capped end, so the note still credits the run, which is correct. A window the analyst sets to exactly the capped end reads as the run's; that is indistinguishable and acceptable. A hand-set end equal to the ablation end below the run length still falls into the first branch, as before.

The rate text in the note comes from the caller's `rateText`, and on reset I use `singleText(run.readingRate)`. I should confirm these produce the same text the template uses. Otherwise the equality in the note could fail on formatting alone. `firstReadingRow` is being made public alongside this for reopening saved results, and that is unrelated to this logic.

A test should run personalised integration and record B16, B17 and the D18 note. It should check the note lacks "set by the analyst", then set the end to half the ablation. After that, the note should start with "Window " and contain "-s ablation (set by the analyst)", and Information column P should hold the same text. After "Reset integrate interval", B16 and B17 should return to their earlier values, B17 should hold a formula again, and the note should match the original.